The tool's extraction side needs a fast way to find where a run of XML character data ends. Only "<" or "&" can interrupt such a run. Today the find helpers can locate a needle or a non-Base64 byte, but they cannot find the first of two given bytes. Long text runs between markup, such as large Base64 blocks, should be passed over quickly wherever SSE2 is available, and the result must stay exact.

The find code already has a pattern I can follow. FindNonBase64Text first lets an SSE2 skipper run when HasSse2() holds under OXTARN_FIND_SSE2, then finishes with a plain scalar loop from wherever the skipper stopped. The new XML text cut on the extract side needs the offset of the first byte equal to one of two values, or `size` if there is none, over buffers that are mostly Base64 text. I add FindEitherByte with that contract and declare it in the header next to FindNonBase64Text. A general memchr-style helper would need two passes or a min over two results, so I don't use one.

The SSE2 part, SkipOtherBytesSse2, takes 64 bytes per step: four unaligned 16-byte loads, each compared against broadcasts of `a` and `b`, all ORed together, and one movemask for the whole group. If the group has a hit, it returns the group's start without locating the byte. The scalar loop then finds the exact offset, so the skipper never has to overshoot. A tail shorter than 64 bytes, or any input on a machine without SSE2, goes entirely through the scalar loop. Tests should cover a hit at offset 0, at 63, at 64, and in the tail. They should also cover a == b, bytes above 0x7F (the signed-char cast), an empty input, and no hit at all, and compare results with and without SSE2.